The AIX NaI calibration spectra carry an energy calibration that reads about 2 % high. Because of that, peak identification on them is unreliable. We want the analysis to check the calibration against the natural K-40 and Tl-208 lines, correct it when both lines agree, and tell the user it did so. The real-spectrum cases should then cover the concrete and soil blocks and expect their true nuclides.

The real-spectrum table currently runs only two AIX blocks. One is the brick, BRIQUE, which expects K-40 and Ra-226. The other is the lead-shielded background, PB, which expects K-40 and Th-232. The AIX files' calibration sits about 2 % high. Once the natural-line gain check exists and is enabled with drift correction set to 2, these spectra should come out at true energies. That means the table can take more of the blocks. GOU replaces BRIQUE and is expected to show K-40, Ra-226 and also U-238. PEP is added and expects K-40 and Ra-226. PB stays as it is. The comment describing the sources has to say that the blocks are U, Th and K in concrete and soil, and that their 2 % high calibration is corrected by the check against K-40 and Tl-208.

I'm not adding a special energy offset per case. I would rather the harness rely on the shipped check, so these cases exercise it end to end on real data. The check's own behaviour is pinned down by the simulated test, where 2 % high with both lines is scaled back and the user is told, and Cs-137 alone is left silently. Whether the real-case run actually turns drift correction to 2 still needs a look in the settings the harness uses. The expected lists for GOU and PEP are probably right given what the blocks contain, but I should confirm them against SOURCES.md.